The service can now run as several processes on the same book store, so a book may be locked by another process. Today the client request handlers take the book lock and carry on as if they always got it. Metadata, upload, manifest, begin-update and commit-update should each answer with a recognisable "busy, try again later" refusal when the lock cannot be had. Also, if a begin-update answer is lost (a process died, a connection broke), the same login session asking again without an update id should get its open update back, not a "busy" refusal.

Each handler in ClientRequests calls books_.LockBook on the key and then reads the owner, stages files or writes the upload, without checking whether the lock was actually taken. With one process that was fine. With several processes sharing the store, LockBook probably has to give up after some wait and hand back an empty lock. A handler that ignores that result would change a book that another process is changing at the same moment. So Metadata, Upload, Manifest, BeginUpdate and CommitUpdate all need to check the lock right after taking it and stop if it is empty.

I won't reuse Refuse for this, because its "ERR:" answer means the request itself was wrong and the client gives up. A busy book is a passing state, and the client should retry later. I'll build the answer from the busy-refusal prefix, which the client probably already treats as retryable, with a short text saying another service is changing the book. A small helper in the anonymous namespace keeps the five call sites to one line each. The check goes straight after the lock and before the owner lookups and UpdateTarget calls that follow it, so nothing after the lock is read or written unguarded. In Metadata, SupplyTitle still runs before the lock. That is fine because it only touches the request's own metadata.

The second problem is the lost begin. When a client's BeginUpdate reply never arrives, the client asks again without a named id, and today updates_.Begin returns Busy because an open update exists. The client cannot name the update because it never learned the id. BookUpdates::Begin now takes the session token, records it with the stage, and hands the open update back when the same non-zero session asks again with an empty named id. Here I pass accounts_.SessionByKey(context.session_key).token. Old stages have no update id and no session. Begin only reuses a stage when both are set, so those stages still answer Busy. I should still check that SessionByKey returns a zero token, not garbage, for an unknown key, so a zero session never matches.

Tests should cover two things. First, with the book locked by another process, each of the five requests gets the busy answer and leaves the book and stage untouched. Second, a repeated begin from the same session with no id returns the same id, while the same request from a different session, or with a wrong named id, is still refused as busy.